The gateway sources don't follow one formatting style. Constructor initializer lists are sometimes one member per line and sometimes packed. Lambdas passed to async calls are wrapped in several different ways. Long calls break at arbitrary points, and trailing comments are aligned inconsistently. Several lines also run past the column limit the rest of the code keeps to. I'd like the session, relay, server, response-parsing, frame-buffer and benchmark code brought into line with the project's configured formatter, with no change in behaviour, so future diffs show only real edits.

In ClientSession the constructor initializer list gives each member its own line. The async_read_some callback in read() is aligned under the opening parenthesis. The make_shared for UpstreamRelay in relay() breaks right after the first few arguments. The answer() signature splits before RelayOutcome, and the buffers array in write() opens a brace and wraps both elements onto the next line. None of this is wrong; it just disagrees with how the formatter would lay the same code out. UpstreamRelay, Server, ResponseBoundary and the benchmark have the same kind of drift, and a few of their lines, such as the "cannot resolve" fail call, are longer than the neighbouring code allows.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The fix is to run the project's existing configuration over them, not to hand-tune each spot. Hand edits would drift again. Tool output is reproducible, and anyone can re-run it to check. I'm accepting the tool's choices even where they look slightly odd. One example is packing several initializers onto one line in ClientSession and Server. Another is re-wrapping the benchmark's receive lambda so it sits under the open parenthesis.

The edge case that matters is that nothing semantic may move. In ClientSession the initializers must stay in the same order, because peer_ is computed from socket_ after socket_ has been moved into. Likewise idle_timer_ takes socket_'s executor. Lambda captures and bodies, string literals and the concatenations built for fail messages must stay byte-identical apart from whitespace. In the frame buffer header only the spacing before the trailing comments changes, so each comment has at least two spaces before it.

No tests need to change. The existing build plus the unit and integration tests should pass unchanged, and that is the real check that this is whitespace-only. Comparing the change with whitespace ignored should come out empty. Re-running the formatter afterwards should produce no further edits. It is probably worth adding a format check to CI so this doesn't recur.